The head-control descriptions, the tracker's status values, its port limits and the status text all live inside the monitor and tracker classes. Code that only needs to describe or show these controls has to pull in the renderer and the UDP tracker. They should be usable on their own, with unchanged values and text.

Right now HeadTracker defines its own Status enum: Off is 0, Listening is 1 and PortInUse is 2. It also holds kMinPort 1024 and kMaxPort 65535, and it declares statusText, whose switch in the source file returns "listening", "port in use" or "off". HeadphoneMonitor's control table reads HeadTracker::kMinPort, kMaxPort and its own kDefaultPort. That ties the control list to the tracker and the renderer. I want one small header that owns the control enum, kinds, specs, status and port bounds. It should depend on neither class.

I keep HeadTracker's names as aliases: Status, kMinPort, kMaxPort, and statusText as an inline forward. That way existing callers and tests compile unchanged, and I avoid renaming every use. The out-of-class statusText and the monitor's table go away. The monitor then reads defaults and limits through headControlSpec. I also give the monitor a way to keep the tracker listening when a format has nothing to render.

Tests should pin down three things: the three status texts, the fallback to "off", and the port limits, which must stay 1024 to 65535 through the aliases. The numeric status values 0, 1 and 2 also need to stay fixed, because they may be stored or reported as ints.